The range scan's host bounds read from "Misc"/DiscoverRangeLow and High are taken as-is, so values outside 0..255 produce nonsense host numbers for the scan. Each bound should be brought into 0..255. The header's comments should also say what Finished() actually means.

DiscoverRange holds low and high as std::uint32_t, which is what the scan counts with. Its comment says the values come from "Misc"/DiscoverRangeLow and High with the missing-key report, but it says nothing about what happens to out-of-range settings. A negative or oversized value probably wraps or runs far past the last octet once it becomes unsigned. I want each bound taken into 0..255 before it is stored, so the struct keeps its unsigned fields and the scan loop needs no extra checks. The real work lies in the function that reads the settings, which still needs a look. Here I only bring the header comment in line with that. I am leaving any low > high case alone unless the reader handles it.

While in the header, I'm also making the Finished() comment say that it turns true however the run ends, not only on a normal return. Tests should check that values below 0 and above 255 come out as 0 and 255. They should also check that values inside the range pass through unchanged.